When the web login's service check fails without a user index, whether it is refused or never answered, the login must leave the engine's overseas auto-switch exactly as it was. A failed check should not change which service the next attempt uses.

The test ServiceCheckWithoutAUserIndexShowsTheLoginErrorById loops over cases where the check is refused with various error codes and flags, or left unanswered (err of -2). Each case expects kLoginFailed or kLoginServiceCheckFailed, no user index, no master events and no logged-in state. It never checks the engine's overseasAutoSwitch. The failure path probably touches that setting, for example by turning on the auto-switch as if falling back to another region. A rejected or silent check is not a reason to change regions, so that side effect should go, and that fix belongs in the login code, not the test.

In the test, each iteration sets overseasAutoSwitch to false next to clearing popups, so one case cannot leak into the next. After Login() it asserts the flag is still false, for both the unanswered case and the refused cases.